The lane samplers draw small counts (one trial, inversion searches, geometrics) as vectors across all lanes whenever two or more lanes need one. That pays off only where one register holds every lane, as with AVX2. With the baseline SSE2 build and WebAssembly, each vector operation runs on two halves. There the vector search costs more than letting each lane draw its own count. I want those targets to draw small counts lane by lane and AVX2 to keep drawing them as vectors. Every lane's draws must still follow the one-at-a-time samplers' distribution exactly.

Today lane_binomial handles its leftover lanes in one of two ways. If params.p > 0.0 and more than one lane is alone, it draws the one-trial and inversion lanes as LaneVector work. Otherwise each lane runs alone through the scalar code. lane_negative_binomial is similar: its lanes that aren't on the gamma path take the per-lane loop through on_lane only when exactly one lane is alone, and otherwise they go through the vector geometric path. The choice rests only on the lane count and, in lane_binomial, on params.p. It ignores whether the vector unit is wide enough for the vector search to win. On two-half targets it often isn't, so those builds pay for a search that is slower than drawing per lane.

The cleanest fix is to let the caller choose. The caller is the one who knows the instruction set it is compiled for. I'll add a small enum, SmallCounts, with kAsVectors and kLaneByLane, and pass it as a trailing parameter to lane_binomial and lane_negative_binomial. It defaults to kAsVectors so other callers behave as before. I thought about probing the target with preprocessor checks inside this header. But add_groups_inline is compiled into each of its callers for a different vector unit, so a compile-time test here could read the wrong target. An explicit argument also keeps the per-target choice where the dispatch lives.

In lane_binomial the vector branch gets the extra condition small_counts == kAsVectors. In lane_negative_binomial the per-lane loop runs when small_counts is kLaneByLane or when only one lane is alone. The early returns stay in front of that choice: no alone lanes, or params.q == 0.0. The BTRS and gamma paths stay as they are, because only the small counts change. A lane drawn on its own advances only its own generator. Since the vector path is documented as bit for bit equal to the per-lane draws, either mode gives identical outputs for the same seed.

Around this, PathSampler::add_lanes and add_groups_inline take a SmallCounts and forward it to every lane_binomial and lane_negative_binomial call. The declarations in the class change to match. The per-target entry points still need a look. add_groups probably passes kLaneByLane for the baseline, add_groups_avx2 kAsVectors, and the WebAssembly build kLaneByLane. The header comment should also say that vector small counts apply only on the wide unit.

A test should run lane_binomial and lane_negative_binomial in both modes with the same seed and inputs. It should mix lanes with count 0, 1, small counts, and counts that take BTRS or gamma, and check that the results and the final generator states match lane for lane. It should cover several alone lanes, a single alone lane, and p or q at their edges.